Two behaviours of the practice-file handling need to be pinned down. First, when a practice patient is read, the street line (FK 3107) and the place line (FK 3106) must split cleanly: house number off the street, postcode off the city. Stray and doubled spaces should collapse, and a place line holding only a postcode should leave the city empty. Second, when a GDT request line with a wrong length is repaired into a "falsche Länge" note, the note must carry the faulty line's own bytes unchanged, even non-ASCII ones, so the answer record shows exactly what arrived.

The return-record test already feeds prepareReturnLines a short line like "01234" and expects a "0302222falsche L\x84nge - 01234" note. It only uses ASCII content, though. A bad line with high bytes, such as "01\xE4\xFC", is the case where the repair could go wrong. The note's own text is in code page 437 (the \x84). The embedded copy might get transcoded or have its length counted in characters rather than bytes. Either would produce a wrong length prefix or changed content. I want the note to hold the original bytes after the field and text, and its three-digit length to count bytes. For that input that gives "0292222falsche L\x84nge - 01\xE4\xFC": 7 + 16 + 4 bytes plus CR LF is 29. I add this line between "01234" and "0153101" so the order of notes and the final `from` equal to out.size() stay checked as before. If the current code converts the copy, it needs to pass the raw bytes through instead. That still needs a look.

For the address, readPracticePatient is already checked field by field on a first line, but nothing checks how the street and place contents are split into words. I take the last word of the street as the house number and the first word of the place as the postcode. The rest, rejoined with single spaces, becomes street and city. That matches ordinary German addresses, including multi-word cities like "Frankfurt am Main" and house numbers with letters like "12a".

The table-driven test should cover a normal address, one with leading, trailing and repeated spaces, a one-word street, and an empty street with a postcode-only place. The last case must give empty street, house number and city. Each case gets a SCOPED_TRACE so a failure names its input.